The reconnect tests for the serial port panel contain two near-identical test functions. One switches auto-reconnect off while the panel is waiting for the device to return. The other closes the panel in that state. Apart from the action taken, the setup and checks are copied line for line, so any fix to one has to be repeated in the other and the two can drift apart. I want both scenarios covered by one test body run over the two cases. Each case should keep its specific checks, and overall coverage and behaviour should stay the same.

Right now `switchingOffWhileWaitingStopsAtOnce` and `closingWhileWaitingStopsAtOnce` share the whole setup. Each one requires socat, starts a `PtyPair`, exports its port through `VTX_EXTRA_PORTS`, builds a `SerialPortWidget` with auto-reconnect on, opens the serial port and stops the pty. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isReconnecting()` is true. After that, the first test calls `setAutoReconnect(false)` and checks that the controller's `autoReconnect()` is false. The second calls `closeConnection()`. From there both assert that reconnecting has stopped, restart the pty, wait for six listings and check that the panel did not reopen. Only the close variant additionally compares `runState()` to `SerialPortWidget::Closed`.

Qt Test's data-driven mechanism fits this exactly. I'll add a `_data` companion with a boolean column `closePanel` and two descriptively named rows: "auto-reconnect switched off" and "panel closed". The test then `QFETCH`es the flag and branches only at the point where the action differs. I considered a shared helper function taking a lambda for the action. That would still leave two slots to keep in sync and would report less cleanly in test output. Data rows keep a single slot name, per-row failure labels, and the existing `private slots` declaration style with one `_data` entry.

The branch-specific assertions need care. The controller's `autoReconnect()` check only makes sense after switching off, so it stays inside the else branch. The `runState()` comparison to `Closed` belongs only to the close row. Switching off auto-reconnect probably leaves the panel in some other state, so asserting `Closed` there could be wrong, and I keep it guarded by `closePanel`. The `!isReconnecting()` check, the pty restart, `waitForListings(6)` and `!isOpen()` are common and run for both rows, as before. `VTX_REQUIRE_SOCAT()` stays right after `QFETCH`, and skipping still works per row.

Apart from this test file, the only thing to confirm is that no other code references the two old slot names. For example, a CI filter or script selecting tests by name would need updating. The test should still pin down that in both cases waiting stops immediately and that the panel stays unopened when the device reappears.